The window-command handlers source also holds handlers that have nothing to do with the Window menu. View Refresh and File Quit both live there. The rule for finding "the document area of the main window this handler belongs to" is private to that file, so other handler sources cannot use it. I want each standard handler to sit with its own command group, with View Refresh alongside the other View handlers. Any handler source should be able to use the same per-window document lookup, so every main window's commands keep reflecting and acting on that window's own documents.

Right now the window handlers file has two helpers in an anonymous namespace. `areaOf` takes a handler, finds its main window with `handlerMainWindow<MainWindowBase>`, casts that to `MainWindow` and returns its `CentralMdiArea`. `documentCount` returns the number of subwindows in an area, or 0 for null. Every window command uses them for enabled state and execution: close, maximize, minimize all, the tiling commands and the helpers `enableFromDocumentCount` and `onArea`. `ViewRefreshHandler` and `FileQuitHandler` sit at the bottom of the same file only because that is where the helpers are. Their action and handler headers are included here for the same reason.

I want to move View Refresh into the file that already holds `ViewStatusBarHandler` and `ViewWindowTabsHandler`. Copying `areaOf` there would give two versions of the "own window, not current window" rule that could drift apart. The comment on that rule matters: each tool bar shows its own window's documents. So I lift both helpers into the private lookup header, which already offers `documentAreaOf` and `activeDocumentOf`. There `documentCount` keeps its name, and the area lookup becomes `handlerDocumentArea`, a name that makes sense outside this file. The header then has to include `CentralMdiArea.h` and `MainWindow.h` for the cast and the return type. Making them inline in the header fits how the existing helpers there are written.

An alternative would be to make the view handlers use `documentAreaOf(handlerMainWindow(...))`. That returns a plain `QMdiArea` and doesn't require the window to be a `MainWindow`. But refresh behaved the way `areaOf` does, and I want to keep that behaviour rather than subtly widen it. I keep the logic as is: a null handler, a window that is not a `MainWindow`, or a window without a central area all still give null. Every caller already tests for null, or passes the result to `documentCount`/`activeDocumentOf`, which both accept null. Refresh still emits `aboutToRefresh` before touching the area and still returns true when there is none.

The local copies have to go, not just be left unused. An anonymous-namespace `documentCount` next to an inline `Tarn::documentCount` with the same signature would make the calls ambiguous. Once View Refresh moves out, this file no longer needs `ViewRefreshAction.h` or `ViewRefreshHandler.h`. The view file gains those includes along with `ActionHandler.h`, `CentralMdiArea.h` and the lookup header. `TARN_STANDARD_HANDLER` should register the handler the same way from its new file, but I will confirm it is not tied to a per-file registration list.

File Quit also leaves this file. It never used `areaOf`: it works on `MainWindowBase::getInstance(nullptr)` and delegates to the Window Close All handler through the action manager. Its new home is a separate decision. I still need to make sure it ends up defined and registered exactly once somewhere, and that `WindowCloseAllAction` is still available wherever it lands. The view file also drops `IconSizeHandler` and its include in the same reorganisation. I need to check that it too still has a registered definition, otherwise the large-icons toggle loses its handler.

Tests should pin down the following. With two main windows, each window's close, maximize and tile commands enable according to that window's own document count, not the active window's. View Refresh is still found by name, stays enabled, emits `aboutToRefresh`, and returns true even for a handler with no `MainWindow`. File Quit and the icon-size toggle still resolve to handlers after the move.